On the terminal's screen, the request list dialog does not fit. The six filter buttons share one row, so their captions get cut off. The table sizes each column to its contents, so a long cell pushes the columns past the right edge, and a horizontal scrollbar appears. Every filter caption should show in full. All seven columns should stay visible at once, with any overlong cell shortened rather than widening the table.

Today the Tfm_request_list constructor puts the six filter buttons made by touch_button into a single QHBoxLayout. On the terminal's width that squeezes each button until its caption no longer fits. I can lay them out in a grid of two rows of three, placing button i at row i / 3 and column i % 3. Each button then gets roughly twice the width, and nothing else about the buttons changes: the same filter_buttons_ list, the same choose_filter connection. The table has a similar problem. grid_ uses ResizeToContents with the last section stretched, so one long status or account value sets the column width and the table overflows. I prefer fixed per-column widths to content sizing. I'll set seven widths chosen for the terminal's screen and turn the horizontal scrollbar off, so the layout stays stable whatever the data. Over-long cells are then elided by the view.

One edge case is the last column. With stretching gone, it keeps its set width, so the widths need to roughly add up to the visible table width. That is worth checking on the device. The widths are tied to the seven header captions, so if a column is ever added, this array has to grow with it. This is layout only. A visual check on the terminal fits better than a unit test. A test could at most assert the grid placement and the column widths.